The top-level X window that hosts plug-in editors (used by `orvane show`) can only report that it was closed and capture what it shows. A new `orvane play` command should let someone play the plug-in from the computer keyboard while its editor is open. That needs the window to report key presses and releases. Keys that a focused edit box in the editor takes should stay with the editor, and holding a key must not turn into a stream of repeated notes.

Today X11TopWindow's Pump watches structure events and destruction, so the window knows when it has closed and nothing more. Keys typed into the window are never collected. I want it to keep keys only when a caller asks, so `orvane show` behaves as before. Once asked, the window selects key press and release events and Pump queues each one as pressed or released plus its key symbol. A caller drains the queue, oldest first. I look up the unshifted symbol (index 0) so that Shift or Caps Lock does not change which note a key plays. I turn on detectable auto-repeat so that a held key sends presses with no release between them. I also give the window input focus, because otherwise keys go elsewhere. The editor selects keys only while its edit box has the focus, so the other keys reach my window.

For edge cases, asking for keys on a closed window does nothing. The focus call can fail, so I wrap it in the error trap. If nobody drains the queue it could grow without limit, so I cap it at 256 entries. Keys with no symbol are dropped. Tests should check that a press followed by a release arrives in order as lower-case symbols, that shifted keys give the same symbol, and that a held key gives presses with no release between them.